When a shared library fails to load on Windows, the error says only something like "cannot load PATH (error 126)". An administrator then has to look up what the number means. The message should also carry the system's own description of the failure, in the system's language, for example "The specified module could not be found." The numeric code should stay in the message. Where the system supplies no text for a code, the message should stay as it is now.

Both LoadSharedLibrary and LoadSharedLibraryWithCompanions read GetLastError right after the load attempt and restore the old error mode. On failure they each build the same string themselves: "cannot load " + path + " (error " + code + ")". So the code is there, but nothing explains it. I'll move that string-building into one helper in the anonymous namespace so both call sites stay identical. The helper keeps the existing prefix and asks FormatMessageA for the system text.

I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and a language id of 0. That gives the system's own wording and language, which is what an admin on that machine can read. I write into a fixed 512-byte stack buffer rather than using ALLOCATE_BUFFER, so no LocalFree is needed. I pass IGNORE_INSERTS because some texts contain "%1" and I have no arguments to give. After formatting I replace the first "%1" with the path, so "is not a valid Win32 application" names the file. MAX_WIDTH_MASK stops hard line breaks inside the text. System messages still end with CR/LF or spaces, so I trim trailing whitespace before adding the text. If FormatMessageA fails it returns 0, the message comes out empty, and the output is the old "cannot load PATH (error N)" unchanged.

A test would be Windows-only. Loading a nonexistent path should keep the "cannot load PATH (error 126" prefix and end with ")". The text should have no CR/LF inside it. Any caller or test that matches the full old string exactly probably needs another look.